The tests for SetCarrierId leave two common file shapes unchecked: a Carrier ID key on the last line with no line end, and a carrier ID section that exists but lacks the key. Operators' hand-edited sets take both shapes, so a wrong write could damage them quietly. Both should be pinned down.

The ChangesOnlyThatKey table already covers several cases. One has a lowercase section name with mixed line ends, a surrounding comment and other sections whose keys must stay. Another is the empty input, which must produce a new section holding the one key with CRLF. None has a key on the final line with no line end, and none has the section present but the key absent. In the first case I expect "Carrier ID=7" to become "Carrier ID=42" with nothing appended, so no stray CRLF. In the second the key belongs inside the existing section, right after "Carrier ID Length=4", using that file's CRLF. It must come before "[Log]", with no second section and not at the end of the file.

I add both as rows in the same table rather than writing separate tests, since the loop already compares whole file text. If SetCarrierId fails either row, the writer needs fixing, probably in how it finds the section's end and the last line.